The command-line entry point that turns an input into a ROM has grown into one long function. It parses options, handles help and version, checks ROMs, refuses terminals, sets up the standard streams, stages the ROM and log, runs the conversion and reports the verdict and warnings, all in one body. That makes it hard to read, review or change without risk. I want it split into clearly bounded steps with the main entry reading as a short outline. Behaviour must not change at all: the same messages, the same exit codes, and the same rule that nothing is put in place before the display and standard output have gone out whole.

RunCliOn today runs straight through every phase of a CLI invocation. It calls ParseCliOptions and prints the usage error, converts the input, output, log and check paths with NativePath, and answers --help and --version. It hands --check to CheckRoms and refuses a terminal for binary output or input. It then sets up binary streams and picks the display stream, builds ConversionState and CliView, and inside one try block stages the ROM and log, runs RunConversion, writes out and puts files in place. After that it prints the verdict and warnings. Each phase is coherent, but together they bury the control flow. I want RunCliOn to read as a sequence of steps with early returns, and each step to carry its own comment.

The natural cut points follow the existing early returns. Parsing plus the NativePath rewrite becomes one helper that fills a CliOptions and returns false after printing the usage error, so the caller returns kExitError. Help, version and check stay inline in RunCliOn because they are one-liners that decide exit codes. The two terminal refusals become a predicate that prints its message and returns true when the run must stop. The body of the try block becomes a function that may throw ConversionError, returns the RunOutcome and fills a RomReport by reference. The verdict and warnings become a function returning kExitConverted or kExitScanFailed.

I keep the try/catch, view.AbandonDisplay and the error print in RunCliOn rather than inside the staged-conversion helper. The view is owned by RunCliOn, and the catch has to cover everything from RefuseClashingPaths onward, exactly as it does now. Moving the catch into the helper would make it return a sentinel and blur which layer owns the display. I also considered passing a struct of results out, but an outcome return plus a report out-parameter mirrors the current two locals with the least churn.

The local flags need care. romToStdout and logToStdout fed UseBinaryStandardStreams and the display choice, and both use their OR there; logToStdout also chose the spool. A single toStdout covers that. Inside the conversion helper, logToStdout becomes options.strLog == "-", and fromStdin becomes options.strInput == "-", which gives the same conditions. The comment about nothing being put in place before the display has gone out moves to the helper's header, since that ordering is its contract. ConversionState goes in by non-const reference because RefuseClashingPaths and RunConversion take it that way today. ReportVerdict only reads state.strIsxFile and can take it as const.

Edge cases worth re-reading are the log-open failure path, which must still call rom.Check before rethrowing, and the spool copy to standard output. Both move verbatim. The order of EndDisplay, WriteOut, the spool copy and PutInPlace must stay exactly as it is, because a failure there must throw before anything is put in place. RunCliOn's signature is unchanged, so callers probably need nothing. The new helpers sit in the anonymous namespace alongside CheckRoms.

Tests should pin behaviour rather than structure. A bad option should give the usage message and the error exit code, and help and version should give the converted exit code. A terminal on stdout with -o - should be refused, as should a terminal on stdin with input -. With the ROM or log on stdout, the display should go to the error stream. A log that cannot be opened should give the error exit code and leave no ROM behind. A scan that ends badly should give kExitScanFailed while still printing warnings. The existing CLI tests probably cover most of this already, and they should pass unchanged.